Ogg Vorbis sound effects can only be decoded straight into a device sound buffer, so the decoding cannot be used or tested without a sound device. I want a way to decode a whole file into 16-bit PCM with its channel count and rate. Chained files should decode every link from the start.

Today `CSEBuffer::Decode` opens a `COggDecoder` and computes `bytes = total * BlockAlign`. It checks that against `kOggMaxPcmBytes`, makes the device buffer, and fills it in 64 KB chunks. It stops on `Ended`, since a fresh buffer is already silent, and releases the buffer on `Failed`. The validation and decoding are tied to `mpDevice`. Also, the product is formed before the limit check, so a tiny file stating a huge length can overflow it.

I'll move the work into a static function that decodes into a `std::vector<uint8_t>`. The limit check becomes `total > kOggMaxPcmBytes / BlockAlign`, so nothing overflows. Zero-filling the vector up front keeps a short stream's tail silent. On `Failed` I clear the vector and return false. `Decode` then makes the buffer from the returned format and writes it in one call. This briefly holds the PCM twice, but the limit bounds that.

`COggDecoder::Open` also needs to seek back to the start, because opening a chained file leaves the reader past its first link.

Tests should pin down:
- lengths of 0 and past the limit are rejected
- a truncated stream gives a silent tail
- a decode error returns false with empty PCM
- channels and rate are reported
- a chained file yields all links in order